The failure-text code and the upload-status code each keep their own private copies of HTTP status numbers and their own redirect range checks. The two lists can drift apart, and a fix to one would not reach the other. Both places should read the same status names and the same redirect test, so a failed exchange and a rejected upload always agree on what counts as a redirect, a not-found or a forbidden answer.

The failure-text file defines its own kUnauthorized, kForbidden and kNotFound, plus kFirstRedirect and kLastRedirect. Advice and FailedExchangeText both test redirects inline as 300 through 399 inclusive. The upload-status file has a longer anonymous-namespace list of status classes and named statuses, and tests redirects as status >= kRedirectLow && status < kClientErrorLow. Both cover 300–399, but they are written two ways and kept in two places. I'll move all the constants into one shared header, engine/server/HttpStatus.h, under a http_status namespace, along with an IsRedirect helper. Each file drops its local copies and pulls the names in with a using-directive. That keeps the call sites short and lets the existing comparisons read the same as before.

Behaviour must not change. IsRedirect has to accept exactly 300 through 399, with both ends included. The new header must also supply every name the upload code still uses, such as kInformationalLow, kSuccessLow, kServerErrorLow and kClassesEnd, plus the request-fault and account statuses. Tests should pin the redirect boundaries at 299, 300, 399 and 400 in both JudgeUploadStatus and FailedExchangeText. They should also check that a 3xx with a Location still produces the "not followed" note, and that 401, 403 and 404 still give the same advice.